The remote HTTP client works only with libcurl, so the program cannot be built or run on Windows. A Windows build needs a transport that behaves like the Linux one: one in-memory cookie jar shared by all exchanges, no redirects, one time-out per exchange, TLS verification always on, and prompt cancellation. This lets the same Remote behave identically on both platforms.

Today the Transport header holds only libcurl state: a Shared share handle carrying the cookie jar and its locks, and Channels that each wrap an easy handle in its own multi handle. Channels come from take() and go back to an idle_ pool guarded by poolMu_, keeping connections alive across exchanges, along with the stored RemoteOptions. None of this fits WinHTTP. I'd rather write a second implementation file than bring libcurl to Windows, since WinHTTP uses the system certificate store and needs no extra dependency. So the private section splits on _WIN32. Windows keeps a Session holding the WinHTTP session handle and the cookie jar, plus a timeout_ in milliseconds, which needs <chrono>. The public interface stays the same, addCookie included, so Remote does not change. In the vector I write "> >" with a space, though that declaration sits in the non-Windows branch, which the Windows build never compiles.

The tests must pin down behaviour that could differ between platforms. WinHTTP adds a Connection header by itself, so the allowed-header set grows on Windows. Under Wine, WinHTTP writes a request's headers before its status callback can refuse an untrusted server. The empty-log check therefore stays, but it is skipped under Wine. A new test then checks that no request body, such as a password, ever reaches an untrusted or missing-CA server. The fake server setup also needs Windows handling: the server is attached to rather than spawned, and it is reached through localhost.